When a toolbar overflows, the chevron's popup lists the clipped items as menu lines. It should show them as toolbar buttons, the same size as on the toolbar, wrapping into rows that fit the monitor. That way the overflow looks like the rest of the toolbar.

Today a TBarItemViewer draws as a toolbar button only when its view is a real toolbar (IsToolbar) or when the item itself carries tboToolbarStyle and tboToolbarSize. The chevron's popup is a popup view, not a toolbar, so its items fall back to menu-line layout. I don't want to mark the popup as a toolbar, because IsToolbar probably drives other toolbar-only behaviour. Setting the per-item options would also change those items on the parent toolbar. So I'm adding a view-level toolbarStyle_ flag to TBarView. It has a getter and a SetToolbarStyle defined through the existing TALVIK_LAYOUT_SETTER, so changing it invalidates positions. IsToolbarStyle and IsToolbarSize will also check it.

Whatever opens the chevron popup still needs to set the flag, and the wrap offset has to cap rows at the monitor width. The test fills a toolbar with 60 items so the clipped ones need more than one monitor row. It opens the chevron and checks several things. There must be no menu lines, 23×22 buttons, exactly two rows, the rightmost edge within 1024−6, a window no wider than 1024, a clBtnFace colour, and hints carried over from the toolbar.